The unlock toast card shows the showcase glyph. The Perfect Game panel uses a different mark, the check. Each new unlock's card should carry the same mark as that panel, so the two read as one visual language. There should be a way to verify the card really draws that mark where it is expected.

Right now paintEvent builds the icon rectangle inline from the margin-trimmed box, using padding and iconSide centred vertically, and paints IconRole::showcase in onSuccess on the success fill. The Perfect Game panel hardcodes IconRole::check in its IconView. The two have no shared source, so they drift apart. I'll point both at one named role, perfectGameIcon in the icons header, rather than writing check twice. Then changing the panel's mark moves the toast's mark with it. The header comment about the "trophy mark" needs updating too.

To test pixels I need to know where the icon lands. So I'll pull the rectangle into a public iconRect() const, using the same arithmetic at rest, and have paintEvent call it. That way the test and the painter can't disagree. The test should take the panel's IconView role and render it alone at iconRect's size. It then checks that fully inked pixels match onSuccess and fully bare ones match success once the card has settled. It also requires a reasonable count of each, so an empty image can't pass.